Today the unattended-run answers, the box style and the application name are held as process-wide state that is set once and reached from anywhere. Tests have to reset that state by hand, and one run can leak into the next. Each run should own its prompt settings. The error raised while reading the unattended switches must still be answered the way those switches say.

Right now main calls ConfigureUnattended, and it writes the default-answer flag and the rules straight into global state through SetUnattendedAnswers. Free functions like ShowError then read that state. The engine uses the same globals for the box style and the main window. Because of this, the tests end by calling SetUnattendedAnswers(false, {}) and SetApplicationName("") to clean up.

I'll have ConfigureUnattended fill an answers value that the caller owns. On failure that value still holds what the switches said so far. main hands it to RunEngine, which passes it to RunSession, so the session's prompts carry the answers. The engine's boxes then go through session_.GetPrompts(). On the error path in main there is no session yet, so I build a short-lived prompts object, give it the answers and show the error through it. That way a failing answer file with /suppressmsgboxes still does not wait for a click. Tests should pin that takeDefault is already set when the answer file is missing, and that a scripted rule answers Retry and logs it.